The program can only be driven with the mouse. The painted buttons on the main panel (Старт, Настройки, Выход, Пауза, Быстрее, Медленнее and the rest) cannot be reached with Tab or pressed with Space or Enter. The Russian menu mnemonics do nothing while a Latin layout is active. A dialog closed with Escape does not hand the keyboard back to the window that opened it. Screen readers announce fields and small glyph buttons without names. The test windows cannot be started or stopped from the keyboard. All of this should work from the keyboard alone, for users who cannot or prefer not to use a mouse, including those with screen readers.

Right now the main panel's buttons are pictures drawn on the canvas. Each has a normal and a hover bitmap and a hit rectangle, and they react only to mouse clicks inside that rectangle. Nothing on the panel can take focus, so Tab, Space and Enter cannot reach them. The secondary windows have other gaps. The test windows' Старт and Стоп can't be tabbed to. Several fields and glyph buttons carry no accessible name, and after a dialog closes the keyboard is probably left nowhere unless a window manager reactivates the parent. Without a window manager the menu shortcuts then stop working. The Russian mnemonics only fire when the Cyrillic letter is typed, so someone in a Latin layout gets nothing from Alt and the key in the same position.

For the panel, I could catch keys in the main window's key handler and map them to actions. That gives no Tab order, no visible focus and no name for a screen reader. Instead I want a real focusable button behind each painted picture. Each one covers the picture's area, takes the picture's caption as its text, and runs the same action a click would. The action is guarded by whether an exercise is active, so a key cannot do what a click in that state would not. Keeping the captions in the same table as the bitmaps and rectangles keeps the two in step.

The test has to pin down the edge cases. The exercise buttons are not drawn while idle, so Tab must skip them. From Старт the order runs through Настройки, Выход, О программе and Тексты, then leaves the buttons. Starting an exercise should disable Старт, show the exercise buttons and move focus to Пауза. Stopping should give focus back to Старт and hide Стоп. Space, Return and keypad Enter all have to count as a press. Two presses of Быстрее followed by one of Медленнее should go from speed 10 to 11. J must open the bookmarks, and so must the Cyrillic О in the same key position. Without a library text that yields the unknown-text error twice.

For mnemonics, Alt with the Latin key in the same position as a Russian mnemonic should open that menu with its first item lit, the same as the Cyrillic letter does. A key whose Russian letter is no mnemonic, like B, must open nothing. Alt+Z has to stay the Latin mnemonic of the fourth menu, so the mapping must not override a real Latin mnemonic.

Several other pieces move with the panel work. The dialogs need accessible names on each field and glyph button. The glyph buttons need Tab focus. Closing a window has to reactivate its opener, and Escape has to close the statistics window. The memory test's answer rings need to sit between Старт and Стоп in the focus chain. The text manager gains arrow, Delete and F2 handling. Since Delete now asks «Удалить "…" и его закладки?», the existing deletion tests must push a yes answer first. «Добавить текст» from the menu should add on a fresh start and otherwise keep the mode of the last opening.

I'll put the new keyboard tests in their own namespace block after the existing one. A small helper returns the caption of the focused button, which lets the Tab walk be compared as a list of strings. The tests also check the Старт button's geometry relative to the panel origin. They check window roles (Window for the main form, Dialog with its title for the manager) and the accessible names. After the panel, add-text and test-window scenarios they confirm that no errors were logged.